Today the program keeps option.ini and the vstats logs in the same folder as its executable, and it looks for sounds/ there too. That is fine in a build tree. But once the program is installed under a prefix (bin/ beside share/varnosk/), that folder is usually not writable, so settings cannot be saved. The data also lives under share/ and not next to the binary. Writable state should go to the user's configuration folder, following XDG_CONFIG_HOME with a fallback to ~/.config. Read-only data should come from the install's share folder. VARNOSK_HOME should still override everything, and build trees should behave as before.

Right now ExeFolder() is the single answer for every path. If VARNOSK_HOME is set and non-empty, it returns that folder. Otherwise it returns the parent of /proc/self/exe, or the current directory if the readlink fails, always with a trailing slash. SettingsFilePath, the vstats option handler and PlayDoneSound all build their paths on it. So an installed binary tries to write option.ini into something like /usr/bin and looks for sounds/ in the wrong place. The real problem is that one folder is doing two jobs: holding writable state and holding read-only data.

I'll split it into two answers: a settings folder and a data folder. ExeFolder stays as it is, built on a small ExecutableFolder helper. The decision itself goes into a pure function, ProgramFoldersFor. It takes the exe folder, whether that folder is writable, and the three environment values as plain arguments, so a test can cover every case without touching the real environment. I considered just checking writability inside ExeFolder, but that would put settings in two different places depending on permissions, and it still wouldn't find share/. The rules are:
- A set VARNOSK_HOME wins for both folders.
- "Installed" means ../share/varnosk exists as a directory.
- If the program is not installed and its folder is writable, both folders are the exe folder, which is the build-tree case.
- Otherwise settings go to $XDG_CONFIG_HOME/varnosk/, or HOME/.config/varnosk/ if that is unset. Data goes to the weakly-canonicalised share folder when installed, or stays with the exe otherwise.

Null and empty strings both count as unset, and every result ends in exactly one slash, including when the inputs already carry one. The running wrapper reads HOME and falls back to getpwuid when HOME is empty. It tests writability with access(W_OK). SettingsFolder creates the directory, since the config folder may not exist yet. The pure function creates nothing.

Callers have to move over: SettingsFilePath and the vstats file go to SettingsFolder(), the done sound goes to DataFolder(), and the header comments need rewording. Any other users of ExeFolder still need a look to decide which folder each one means.

The test should build a temporary tree holding build/src/app and usr/bin next to usr/share/varnosk. It should check a table of cases: build tree, VARNOSK_HOME with and without a trailing slash, installed with and without XDG_CONFIG_HOME, installed but writable, and a read-only build folder. Then it should check the running functions with VARNOSK_HOME set, and again with it unset, where the test binary sits in a writable build tree and so SettingsFolder() should equal ExeFolder().